The sale screen is still a blank page. It needs to show a catalogue that is read once as a fixed list and narrowed on every keystroke of a search box. Today the list model can only show rows from a live database query. Re-running and observing a query on each keystroke is wasteful for data that does not change while the screen is open.

The list model should also be able to show a chosen, ordered subset of an in-memory list. A tapped row should map back to its record. Rows should refresh when something they display changes outside the record, such as an open order's quantities or an image that finishes loading.

The model gets its rows through a Source interface. Today the only implementation is TypedSource, which wraps objectdb::Results<T>. It reports a version, whether a write is in progress, the row stamps, on-demand decoding by rowId, and an observe hook that signals changes. A view asks for roles lazily, and the model caches decoded roles by key. All of that suits a live query. A frozen snapshot that gets filtered per keystroke has no home in this design. The sale page, which the sale route will now build through SalePage::route instead of the blank page, needs exactly that.

I could give the page its own QAbstractListModel, or put a filter proxy in front of a query. Either one would duplicate the caching and lazy decoding, or keep a query alive and observed for no reason. It is cleaner to add a second Source, SnapshotSource<T>, and reuse everything downstream. It holds the records behind a shared_ptr<const vector> so that a new filter never copies the catalogue. It also holds the shown positions, the row-to-roles function, and a keyOf for identity. Its stamps use the record's position as rowId, keyOf as the key, and 0 as the stamp. version is 0, writing is false, and observe returns an empty connection. decode bounds-checks rowId against the record count. A new filter is just a new setSnapshot call, which means a reset through setSource. Because the position is the rowId, snapshotIndex(row) can return it directly. That lets the page find the activated record. It returns -1 for an out-of-range row or when the source is not a snapshot, which a new virtual isSnapshot tells apart.

Nothing is observed, and stamps never change, so the model cannot notice when a row's display goes stale because of something outside the record. For that I am adding invalidate(), which clears the whole cache and emits dataChanged over all rows but skips the signal when there are no rows. I am also adding invalidateKey(key), which drops one cache entry and emits dataChanged for that key's row if rowOfKey finds it. Keys need to be unique per record. rowOfKey presumably returns the first match, so duplicate keys would refresh the wrong row. The shown positions should also come from the same records vector, because stamps indexes into it directly.

Tests should check the following. Rows appear in the order of shown. snapshotIndex maps each row back to its position and gives -1 for a query source or a bad row. A second setSnapshot resets the rows. invalidateKey re-decodes and signals only that row. invalidate on an empty model emits nothing.